The result document reader's fuzzer only checks that written text reads again and that the second writing is stable. It does not notice if writing blows a small input up into a huge output. We want the fuzzer to fail on unreasonable growth, so that an expansion bug gets caught instead of silently passing.

Right now the fuzz target parses the input with DocKorvex::parse_document, writes it with xml(), and checks that the result reads back and that the second writing is a fixed point. Nothing looks at how big `first` is compared with the input. An expansion problem would therefore go unnoticed as long as the output round-trips, or it would only show up as the fuzzer running out of memory. A document type is refused, probably by the reader, so no entity can expand the text. The worst growth left should be numeric output, such as "1e308" written out as 311 bytes, which is under 64 times its five bytes.

I will abort when first.size() exceeds 64 * size + 4096. The 4096 slack covers tiny inputs that still produce a fixed preamble. The multiplier sits comfortably above the number case but low enough to catch real blowup. I considered a tight per-construct limit, but that would be brittle. I will also explain the bound in the header comment. A useful test is a short input full of large exponents, which must stay under the limit.